The modal engine has no voices and none of its global body stages yet. The sounding-voice count is hard-wired to zero, nothing is ever rendered, and the shell, coupling, body and hand-noise stages are not part of the engine. The engine should own its voice array and these stages, prepare and reset them, and reconfigure them when parameters change. That way the later voice lifecycle and render work has a real structure to plug into.

Right now the engine header carries voice bookkeeping such as voiceSerial, sympatheticDrive, deferredRelease and the grace-note fields, but no voices. In the implementation, applyPendingParams uses a constant sounding count of zero, and runControlBlock computes modelChanged and then throws it away. I want the engine to hold a fixed array of ModalVoice of size kNumVoices. It should also hold a ShellNetwork, CouplingFilter, BodyResonator and HumanNoiseLayer as members, declared in render order, so prepare() and reset() can set up and clear them in one place. Stages that aren't written yet (grain cloud, taraf, saturation, delay, space reverb) get a comment saying they pass their input through or add nothing for now. That keeps renderSample honest until they exist.

The zero constant becomes a private countSoundingVoices(), which counts active voices. Its result also feeds body.configure, so body smoothing can probably snap when the engine is silent. runControlBlock folds per-voice MPE pressure and slide into the smoothed values. Channel pressure is used only when MPE is off and a voice is active with its key held or the arp enabled. I'm declaring updateVoiceExpression, startPendingGraceNote and startReleasedVoice now so the lifecycle work has fixed signatures. Voice prepare and reset are deliberately deferred, so no voice goes active yet. Tests should pin down three things. With no active voices, smoothed mix values still snap on a param change. prepare() and reset() leave every stage in its reset state. Silence in gives silence out from the global stages.